The drawing window currently lives in the generic frame area, next to the shared canvas and toolbar code, and it names its structure kind with a drawing-specific enum, DrawingStructure. It builds on per-structure drawings, so it belongs with the structure code and should use the project's common structure type. Nothing the window does should change.

Today the window header sits in drawing/frame and its source file pulls in drawing/frame/structure_layers.h. Its constructor, showModal, formName, and the DrawingToolWindows hooks crossSections and exportWindow all take a DrawingStructure. But the window is really a structure-level component: it picks its form name (Form3, Form4, Form17), toolbar size and label positions from the structure kind. I am moving it into drawing/structures beside structure_drawings.h and switching every signature to Structure, keeping the members Chute, InclinedDrop and VerticalDrop. I prefer this to a type alias. An alias would leave two names for one concept, and callers already cast through int, so one name is clearer. This also assumes the Structure enum's values line up with the old ones.

Every caller has to follow: the include path, the constructor arguments, and any DrawingToolWindows implementer, including the test fakes and NoToolWindows. The tests that record "seccion %1" and "exportar %1" print int(structure), so the numeric values must match the old enum. I should confirm that in the enum's definition. The existing tests are the guard here. They check the object names, the 18 versus 12 toolbar actions, the greyPixels comparisons for basin types, and the error message path, and they should pass unchanged.